The two monitored-camera tests on re-finding a camera are hard to read and check. Each spells out near-identical camera descriptions as raw text. They mix the literal "/dev/video0" with the kCamera constant for the same node, and the second test ignores whether publishing a camera succeeded. The "another model" camera also has no bus port, so the first test never shows that a different model on the remembered port is rejected. Tighten both tests so the fixtures say only what differs between cameras, the node is named one way, and that case is covered.

Today ACameraIsFoundAgainByItsSerialNeverByItsOldNodeAndKeepsItsSettings loads kUsbWebcam plus a raw block for /dev/video3 and /dev/video4. TwoCamerasOfOneModelWithoutSerialsAreToldApartByTheirPorts builds its own shared camera string and prepends a node and bus line to it. Every block repeats the card, format and brightness control, and only the node, port, USB id and sometimes the serial really differ. The /dev/video4 camera, described as another model with the same card, has no bus line at all. So the test shows it is not taken for the original camera, but not that a same-card camera of a different USB id on the very port the old settings name is turned away. That is the case an older card-and-port key would wrongly match, so it is worth pinning.

I will write a small file-local helper that builds one USB camera description from a path, a port character, a USB id and an optional serial. It always emits the "USB Camera" card, the usb-0000:00:14.0 hub prefix, a YUYV 640x480 and 320x240 format at 30 fps, and brightness 0–255 defaulting to 128. A helper returning a string fits how Load already takes text. It keeps the fake-description format in one place instead of pushing these fields into the fixture. In the first test the original camera becomes the helper on port 1 with serial 8A1B2C3D plus its metadata node /dev/video1, and its twin goes on port 2 with the same serial and metadata /dev/video2. The stranger, 0c45:6366, goes on port 1.

Building the first camera through the helper means I no longer depend on whatever kUsbWebcam describes. I have to make sure the description still carries the 320x240 mode, because the test expects GetVideoWidth to come back as 320 from the old settings. It does, since the helper always lists 320x240. In the second test the format now also lists 320x240 where it listed only 640x480. The grabs there use a 640x480 host, so that should not change what is checked, but I should confirm the brightness-by-port assertions still hold.

The QSettings setup is long-hand, with beginGroup, four setValue calls and endGroup. I will write the group as a prefix ending in a slash and set width, height and pixelFormat from a short list of pairs, then the brightness control key separately. The keys stay the same: the "device v4l2 USB Camera usb-0000:00:14.0-1" group with width 320, height 240, pixelFormat YUY2 and the brightness control at 150. A brace list of std::pair needs the first entry written as a std::pair with its value typed as QVariant so the rest deduce. I will keep the comment that these are kept the way an older version stored them, by card and port.

Everywhere the tests name /dev/video0 for the primary camera (Publish, Unplug, Plug and the fakev4l2 reads) I will use kCamera, so one node has one name. In the second test both publishes go through a loop under ASSERT_TRUE. A camera that silently failed to publish would otherwise surface later as a confusing driver count or grab failure.

After the rewrite the first test should still show that the serial finds the camera again. The node it used to hold, now taken by the stranger from port 1, must yield no grab and no brightness write. The second test should still show the two serial-less cameras swapped between nodes keep 10 and 11 by port. If the stranger on port 1 is now mistaken for the original, that is a real defect the stricter fixture exposes, not something to paper over.